When the target folder cannot be written to, nothing can be probed there, so the time step falls back on the file system type alone. That fallback never gives a coarser step than the type promises. Behind FUSE it gives 1 ns, even when an exFAT volume there keeps whole seconds. As a result, /D can misjudge whether copies are up to date. The copies already on the target carry the step they were kept in, and that evidence should be used when no probe is possible.

Today, when no probe file can be written, the step comes from `timeResolutionOfType`. It maps a file system magic number to a step: vfat gives 2 seconds, exfat 10 ms, and ext4 and FUSE give 1. FUSE is the weak case, because the type says nothing about what sits behind it. The times of files already in the target folder do say something. If every one of them is a multiple of some step, the file system probably keeps times in that step.

I want a function that takes an array of timespecs and returns the coarsest step from a fixed set of known steps that every time is a multiple of. The expected cases are 2 seconds for FAT, 1 second for exFAT through FUSE, 10 ms for the kernel's exFAT, 100 ns for NTFS and 1 for ext4. An empty set must give 1. With no copies there is no evidence, and the finest step claims nothing coarse.

The cases need some care. Odd whole seconds such as 1700000001 rule out the 2-second step. Times like 1700000001 s plus 123456700 ns fit 100 ns but not 10 ms. A single stray nanosecond drops the result to 1.

At the same time, this step logic belongs with the other facts learned about a target, such as whether it tells case apart. So the type lookup becomes `timeStepOfType`, and callers read `learnTargetTraits(folder).timeStep` instead of `probeTimeResolution`. This test file needs `target_traits.h` and `<vector>`. The table test should pin each target above by name, so a failure says which file system was misjudged.